A session dialog stays open across answers, but after the user presses a button it gives no sign that the flow is acting on that answer. Further presses made meanwhile are silently dropped. The dialog should be able to show that it is working, from the moment an answer is taken until the flow waits for the next one.

Today a session keeps `answer`, `waiting` and `closed`. `answer()` returns early if the session is closed or not waiting. Otherwise it stores the answer and wakes the flow, and `nextAnswer` sets `waiting` and suspends again. Nothing tells the QML side about the stretch in between, when the flow has taken an answer and is still acting on it. That is exactly the window in which presses are ignored, so the user gets no feedback. The state already lives in the service, so I'll add a `busy` flag to `Session` and expose it two ways: a `busyChanged(requestId, busy)` signal for the dialog, and an `isSessionBusy` query that mirrors `isSessionOpen`. Keeping the flag there avoids having the dialog infer busyness from its own button presses.

`answer()` sets `busy` and emits true right away, before the flow runs on, so the UI reacts at the press. `nextAnswer` clears it with `std::exchange` when the flow waits again, and emits false only if `busy` was actually set. That keeps the first wait, and scripted answers that return before waiting, from emitting a spurious false. What happens to busy when the session is closed or ends still needs a look. The test should check the signal order: true at the answer, nothing more until the flow waits again, then false. It should also check that `isSessionBusy` reads true between those two points and false after.